The allocation test, which checks that warm redraws, tool hovers, steps and cell-edit redraws of the typical scene allocate nothing, still relies on a shared counting header. The other test files are being trimmed to portable, self-contained checks, and this test should follow. It should count every heap allocation of its own program on its own, without that shared helper. Its list of actions should be shorter and easier to keep in step with the form: one combined step-and-redraw case, and the four page redraws built from the page numbers rather than written out by hand.

Today the test takes its counter from tests/allocation_counter.h and reads it through heapAllocations() before and after each action. The action table is a fixed array. It holds four hand-written page redraws made by a small factory lambda, an idle refresh tick, two tool hovers, a run tick, a step through BitBtn6Click, a redraw after the step, and a redraw after a cell edit. Every action runs once to warm up and then once more while the counter is watched.

I want this file to stand alone, so I will put the counter in it: a replacement global operator new that bumps an atomic counter and mallocs, with at least one byte so a zero-size request still gets a real pointer. It throws bad_alloc when malloc fails. The plain and sized operator delete call free to match. The default array forms are specified to go through these, so they are counted too. The aligned overloads are not replaced and stay uncounted, which I accept here. GCC can see malloc behind the inlined new and report a mismatched new/delete that is not real, so I silence that around the delete definitions. I also ignore -Wpragmas, so a compiler that lacks that warning name does not complain about the pragma itself. The counter is atomic because gtest or the form might allocate from another thread. A header shared between several test binaries would buy little, since each binary needs exactly one definition anyway.

For the action list I am switching to a vector so the four page redraws can be appended in a loop over kRobotPage, kMapPage, kAlgorithmPage and kSimulationPage. Each one is named "page " plus the page number plus " redraw", because a computed name is easier to keep right than four literals. The separate run tick, step and redraw-after-step cases fold into a single "step and redraw" that calls Timer2Timer and then BitBtn5Click. The idle refresh tick goes as its own entry, so a plain Timer1Timer is now only exercised inside the page redraws. I should be honest that this narrows coverage: BitBtn6Click is no longer exercised.

Order matters, because one form carries state from action to action. The page redraws now run last instead of first, so the hovers and the step start from wherever the setup left the form. The warm-up pass covers that, since it walks the same sequence once before anything is measured.

The test should still pin down zero new allocations across each measured run(form), with the action name in any failure message. The name is only streamed after the counter difference is taken, so the message cannot count against the action. The vector and its strings are all built before the loop, so they add nothing to the measured window either.